The previewer sends work to the main thread, such as showing the next pending frame and deleting its window when a previewer is freed, through Qt's ordinary queued calls on the application object. Those calls probably wait behind the rest of Qt's event queue and do not run while the main thread is inside the media layer's own waits. Previews should keep appearing, and windows should still be cleaned up, without waiting for that.

Today ShowPending and the window deletion in ~TPreviewer go through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That never blocks, which matters because a job freed on its own thread while the main thread waits for it must not dead-lock. But a queued call only runs when Qt dispatches posted events. The main thread bridge already has its own wake-up path for the media layer, and I am moving that path onto an eventfd that a QSocketNotifier watches. I am also giving the bridge a Post that queues a std::function under a lock and runs it in Serve after ProcessMessages. Routing the previewer through that path puts its calls in the same channel as the media messages. Whether the Pump hook also serves posted calls still needs a look.

The bridge might not exist, for example in tests or before it is built, so a small helper asks TMainThreadBridge::Instance() and falls back to the old queued invokeMethod when it returns null. Both call sites only capture the shared state, so moving them is mechanical. The bridge's destructor drops any calls that never ran. A test should show a preview while the main thread is inside a media wait, and check that freeing a previewer from a worker thread does not dead-lock and that its window is eventually deleted.